Building an HTML site reads the table row by row. While it does, the wait window is pumped with progress and cancel checks after every single record. We want the table's rows read in bounded runs, so other users' saves are not blocked for the whole build. The wait window should only get progress updates and a chance to react in the gaps between runs, when no run is held. Cancel must still stop the site and leave the table free to take a save afterwards.

Right now recordDone in Generator bumps m_result.records, calls m_options.progress and checks m_options.cancel for every record. RecordWalk just walks m_source.table. Once RecordWalk holds a read run on the table for kRunRows rows at a time, calling progress per record becomes wrong. The progress callback can let the wait window process events, and that must not happen while a run is held and other users' saves are waiting. So I split the work. recordDone keeps only the count and a cheap cancel check, so a cancel set earlier still stops at the next record. A new breathe() does the progress call and the cancel check. Each body walker passes breathe to RecordWalk, which calls it in next() after releasing its run and before taking the next one. run() also calls breathe() once at the start, so the wait window shows before the first page and progress reports 0 first.

There are some edge cases. Throwing Cancelled from inside breathe happens with no run held. Throwing from recordDone while a run is held relies on the walk's destructor resetting m_run before it restores letters, and that needs to hold. A test should pin the progress sequence for more than two runs of rows: it should be exactly 0, kRunRows and 2·kRunRows. It should also check that cancelling at kRunRows stops with seen equal to 0 and kRunRows, and that the table accepts a save afterwards. The wait-dialog test should expect records equal to kRunRows.